A few lines in the task-notes lookup are far longer than the column limit the rest of the code keeps. They are hard to read in review and in narrow editors. I want them reflowed to fit, with no change to how notes are found.

In TskHasNotes, the line that works out `listed` packs the whole condition and the conditional result into one long statement. It checks that `slot` is within zero and `g_TskList.Size()` and that the record's `oid` matches `task.oid`, then takes `&g_TskList[slot]` or falls back to nullptr. The logic is fine. Only its length is the problem. I'll break it after the assignment and move the expression onto a continuation line, keeping the ternary whole so the bounds check still reads in one place.

I'm not turning it into an if/else or a helper. That would be a change in structure, not in layout, and the task is to keep behaviour exactly as it is. The conditions, their order and the short-circuit stay the same, so indexing still happens only after the bounds and match checks. The long deferred-value lookup in VolumeRecords::Value needs the same treatment. There I can pull the body-text id mapping into a local before calling LoadValue. A build and the existing notes tests should be enough, because nothing observable changes.